This header mixes two unrelated jobs. It declares the file buffer and the input-record machinery, but it also carries everything about opening output files: the maximum path length, absolute-path and symlink resolution, file identities, how an existing output is opened in place, and the setup of the standard descriptors. Code that only needs to open or identify a file has to pull in all the buffering declarations as well. The file-opening declarations should live in a header of their own. Existing users of this header must keep compiling unchanged, and the declarations themselves must stay the same.

Right now the header declares `kDefaultFileBufferSize` and `kMaxPathLength` at the top. Then come `ByteBuffer`, a run of file-opening declarations, and the record-receiver interface. The file-opening set is `AbsolutePath`, `FileIdentity`, `OutputFileState`, `OpenExistingOutput`, `OpenOutputInPlace`, `IdentityOf`, `FollowSymbolicLinks`, `DirectoryOf`, `LeafOf` and `OpenClosedStandardDescriptors`. None of these use `ByteBuffer`. They only need strings, the fixed-width integers and plain structs, so they form a separate unit.

I move all of these, together with `kMaxPathLength`, into a new header, "textio/file_opening.h". This header then includes it. Including it, instead of dropping the declarations outright, means every current includer still sees the same names. That way no call site has to change now, and they can move over to the narrower header later if they like. I keep `kDefaultFileBufferSize` here because it belongs to buffering. The declarations move with their doc comments and signatures unchanged. The declarations use `std::uint64_t`, `std::string` and `std::string_view`, so the new header has to carry its own `<cstdint>` and `<string>`/`<string_view>` includes and stay self-sufficient. The definitions presumably live in a .cpp file. They probably belong in a matching new source file, which the build files then need to list. I still need to check whether anything else in this header depends on `kMaxPathLength`. If something does, the include above keeps it visible.

A separate copy in both headers would be an ODR hazard for the inline constant, and moving the declarations avoids that. Behaviour does not change at all. So the test is mostly the build itself. The new header should compile when included on its own, and the existing tests for output opening, identity comparison and symlink following should still pass.